ReadBranch, which reads a hive file's branch name, passes a plain char straight to std::isxdigit. When a hive file holds a byte above 0x7F, that char can be negative, and passing a negative value to isxdigit is undefined behaviour. A corrupt or foreign file should simply be rejected. The comments on the branch file and BranchOf should also say plainly what the file holds and where its number comes from.

ReadBranch opens the hive file and reads kBranchDigits (16) bytes into a char buffer. It rejects the file if the read fails or comes up short, or if any byte is not a hex digit. The check is std::all_of with a lambda that hands each char to std::isxdigit. Where char is signed, a byte at or above 0x80 becomes a negative int, and isxdigit only accepts EOF or values that fit in unsigned char. Because the file can hold anything, such bytes are an ordinary case, not a freak one. I'll cast each char to unsigned char before the call. I'll also compare the result with != 0, since isxdigit returns a nonzero int rather than a bool. That way a high byte just fails the check, and BranchOf goes on to make the file fresh. A test should write a branch file containing bytes such as 0xFF and confirm that ReadBranch returns false without faulting. It should also confirm that 16 valid hex digits are still accepted, in both upper and lower case.

The comments need tightening too. The comment above kBranchDigits points to BranchOf instead of stating the format, so I'll say the file holds 16 hex digits. The BranchOf comment calls the number "fresh" without saying where it comes from, so I'll name its parts: the process, the clock and a count. I'll split the sentence about two processes making the file at once so that part reads clearly. The code that builds the number needs a look to confirm it really draws on those three sources.